Two programs each carry their own copy of the same stdin handling: read whatever arrives on standard input, split it into newline-terminated lines, act on each line, and react when input ends. The copies have already drifted, with different buffer sizes and different end-of-input behaviour. Put the logic in one shared place so both programs behave the same way and a fix only has to be made once.

Right now this main() builds a QSocketNotifier on STDIN_FILENO. It read()s up to 256 bytes into a QByteArray named pending, hands every complete line to the command lambda, and on EOF or error disables the notifier and calls app.quit(). The other main does the same with a 4096-byte buffer and calls _exit(0) instead, because its VLC-backed back end must never be destroyed. I'll move the read-and-split loop into a small stdinlines.h helper that takes two callbacks, one for each line and one for end of input. Each caller still decides what EOF means. A free function won't do, because the notifier has to live as long as the event loop, so an object held on main's stack fits best. The comment about the back end stays next to its _exit call.

Once that's done, this file no longer needs QSocketNotifier or unistd.h. The other file keeps unistd.h because it still calls _exit. For edge cases, a partial line left at EOF is still dropped, as it is today. A chunk holding several lines must dispatch each one in order. A line split across two reads has to be joined before dispatch. A test should pin down those three cases and check that the end callback runs exactly once on EOF.